The knob-body gallery section doesn't show what the knobs actually get at runtime. It picks one of two embedded PNGs by a hard-coded logical-size threshold and stretches it, ignoring the display scale. The gallery should show, at each sample size, the same body picture the knob painter receives at that size's device-pixel diameter, so the gallery reflects real rendering on high-DPI screens.

Right now the theme_pictures section loads knobBodySmallPng and knobBodyPng through juce::ImageCache. For each diameter it uses the small one when d <= 96 and the large one otherwise, then stretches it into the square. That is a separate choice living only in the gallery, and it works in logical pixels. So on a scaled display it picks and resamples differently from the knobs, and any change to how the knob painter chooses or builds its body image never shows up here. The fix is to ask the same source the painter uses. I'm including kit/KnobBody.h and calling vx::knobBodyImage with the diameter in device pixels, roundToInt (d * scale), using the section's scale value. Then the gallery draws exactly what a knob of that size gets. The high-quality resampling into the logical square stays as is.

This is better than copying the painter's threshold into the gallery, because copies drift apart. The two ImageCache loads and the d <= 96 branch go away. I should check that knobBodyImage accepts any integer diameter and caches sensibly, since each gallery render now asks for five sizes. I should also check that the painter really requests the device-pixel diameter. A test should pin down that the returned image is sized for the requested diameter, and that repeated requests give consistent results.